FileStorageService offers two ways to read the notes folder, a plain list and a full scan, and it can also save a note without going through NotesManager. Storage should have one read path and one save path, so behaviour such as identifier adoption and save-failure reporting cannot drift apart between them. Tests and the benchmark should use the surviving read path.

Right now FileStorageService::loadNotes() only calls FolderScanner::scan with empty known records and an empty untrusted set, then keeps just the notes. scanNotes() already does the same scan with defaults that can be passed in. FileStorageService::save() writes a note through QSaveFile and builds its own error message when the folder has moved away. Having both pairs means callers can skip what NotesManager does around saving. I will delete loadNotes() and save(). I will not keep loadNotes() as a thin wrapper, because that would leave two names for one operation.

Every caller has to move over. In this test file, savedOrderMovesEveryNoteIntoPlace and adoptionLosesNoIdentifierWhenInterrupted need scanNotes().notes instead, and that call keeps the same results. The other test files and the storage benchmark need the same switch, including its printed labels. The byte-order-mark save test used storage->save directly, so it should go through NotesManager: updateContent, then flushPendingSaves, then check that saveFailures is empty and the bytes on disk still start with the mark. Other callers of save probably remain elsewhere in the project and still need a look.